The run summary spells out outcome names ("complete", "failed", "partial", "stopped") as its own string literals. The stored run records probably define the same words separately, so the two can drift apart. The summary should take its outcome names from the run-record storage definitions, so that both always agree.

TRunSummary::OutcomeName maps each TRunOutcome to a hard-coded QStringLiteral. Stopped breaks out of the switch and falls through to the final return, which is the fallback. The storage side, TRunRecords, probably holds its own outcome names as Latin-1 constants, likely plain char strings, since I convert them with QString::fromLatin1. If either side renames a value, summaries and stored records would quietly disagree. I'll keep the switch and its fall-through shape as it is and only change where the strings come from. Referencing TRunRecords::Complete, Failed, Partial and Stopped gives one source of truth, which is better than keeping duplicate literals in sync by hand.

This file needs the storage/TRunRecords.h include. I still need to check that those constants exist with these names and hold the expected lowercase text. A test should check that OutcomeName returns exactly the TRunRecords value for all four outcomes, Stopped included, which reaches its value through the fallback return.